Fusion sets cannot be exported as video today, even though event recordings can. Users want to export a fusion set's range as an MP4 in one of three views: the events drawn over the frames, the frames alone, or the events alone. The export should use the set's own calibration. The feature must be reachable from svraw, which loads the video module only when a command needs it.

The VideoSupport table in this header is how svraw and other callers reach libsv_video.so without linking it. Today the table holds the event video export, a live writer factory, frame readers and cutFusionSet, but it has no entry for exporting a fusion set. The video module has a fusion exporter that takes a view and an optional calibration. To reach it through the table I need a function pointer whose signature lives in this header. The view therefore has to be declared here, as FusionView with Fusion, Aps and Dvs values, so that callers can name it without the video headers.

The pointer does not take the full options struct. It takes the view and the plain VideoExportOptions, and the module wraps them, so the set's own calibration is always loaded from its JSON. Because the header now names VideoExportOptions, I include SafeOutput.h, which probably declares it. The module's table needs the new entry added in order after cutFusionSet. Tests should pin down the image count for ranges that divide the frame step and ranges that do not. They should also cover that a set without a loadable calibration is refused.